Page crawl problems are stored as finished German sentences, so the output formats cannot tell one kind of problem from another or word it their own way. Each problem should instead be recorded as structured data: what went wrong, at which step, and for which file and page. Every format can then render it as it needs.

Today `PageCrawl::problems` is a `QStringList` of German messages that the crawler builds on the spot with a local `shown` helper and with `where`. The header also declares a `PageProblemKind` enum listing the cases the formats should be able to tell apart. Once a message is a string, though, that kind is lost. The report rows have the same issue: `ReportRows` appends German strings, and the rows interface hands out a `QStringList`. I'm moving all of these to one shared `Problem` record from `core/walk/problem.h`. It carries a kind, a step such as Crawling or Taking, the path, and optionally the page, the reference text, the referring file and the root. Because that general type replaces it, `PageProblemKind` goes away instead of being extended.

The crawler's callers need to change. `report` has to take a `Problem`, `referrer` returns an empty array when the reference is in the page itself, and every consumer of `problems` has to produce the text itself. I still need to check where `CutShort`, `NestingCut` and `RootGuess` map in the new kinds, and whether the size limit text from the old `limitText` helper is kept. Tests should pin down the kind, step, path, page, reference and referrer for missing files and for references that leave the root. They should also check that the referrer is empty for references inside the page.